Controls such as toolbars, list views or tree views may name an image-list holder in their template as the source of their images. Today there is no way to turn that name into the holder's image list within a window, so those images cannot be attached. What is wanted is a lookup by holder name that also searches nested containers and ignores the case of the name.

This file already gives toolbars, status bars, tab controls, image-list holders and headers their items right after creation. Each holder's WindowObject carries a Kind, a Name and an ImageList. But nothing finds a holder by name, and the appearance code that now owns ApplyControlAppearance probably needs exactly that to hand images to a control. I will add FindImageList(window, name) here, because the holder knowledge already lives in this file. It walks the child windows, gets each one's object through ObjectFromHandle and compares names with lstrcmpiW. When a child is a container kind (IsContainerKind, which needs the kinds header), it recurses into that child.

The walk starts from the last child in the z-order, found through GW_HWNDLAST, and moves back with GW_HWNDPREV. So if two holders share a name, the one created later is probably found first. Children with no object are skipped. A null window, a null name, a window with no children or a holder with no Name all give nullptr. A test should pin down the case-insensitive match, the lookup inside a nested container, and the null result when no holder has the name.